Merging many pages into one multi-page TIFF gets slower with every page. Each page is appended by reopening the file, so a long merge takes time in the square of its page count. The same happens to the TIFF twin written alongside a merged PDF. Each page should cost only its own encoding. A merge that fails partway should leave the file as it was before the merge began.

Today MergeFilesJob calls SavePrepared with append set to true for every page, and MergeFiles2PdfJob does the same for its twin TIFF. Each of those calls ends in WriteTiffPage, which opens the file to append and closes it again. On that open, libtiff walks every directory already in the file to find the last one. That walk is the cause of the quadratic cost. The PDF side already avoids the problem with one PdfDocumentWriter per document, so I'll mirror it. TiffDocumentWriter keeps a single TiffFile open: "am" when appending to a file that has data, "wm" otherwise. AddPage writes strips through WriteTiffStrips, and Finish closes the handle. I'll also add an AddPrepared overload so the prepared-encoding reuse stays in one place.

The contract I'm writing for the header is that pages are kept only after Finish. Whether a writer destroyed without Finish really restores the earlier bytes, or removes a new file, depends on TiffFile's close and rollback behaviour, and that still needs a look. The test should pin down both sides. An abandoned writer must leave a one-page file with one directory. A finished writer that adds 50 pages must give 51 directories, with the last page carrying its own resolution and the same pixels as the first.